The labs list writer has its own temporary-file-and-rename routine, separate from the project's shared way of replacing a file on disk. Saving the labs list should go through that same shared path, so failures are reported the same way, the file stays untouched when a save fails, and no stray temporary file is left beside it.

Today `write_lines` joins the lines with CRLF and writes them to `path + ".new"`. It flushes, then renames that file over the target. Each step has its own message ("cannot create", "cannot write", "cannot replace"), and the write and rename steps each clean up the temporary file. That duplicates what the platform's atomic file writer is for. I'll have `write_lines` build the text as before, hand it to `platform::write_file_atomically`, and turn a caught `platform::FileWriteError` into a failed `SaveResult` carrying `what()`. I only catch that type. Anything else still propagates, as a stream or filesystem surprise would now. The local `fs`/`ofstream` handling drops out of this function, but I still need to check whether the rest of the file uses them.

The existing tests block the `.new` name with a directory. That ties them to a temporary name this code no longer chooses. So the core test should break the save another way. Judging by the existing test name, a previous version of the file is kept beside it; putting a folder where that copy goes should fail the write, probably inside the shared writer. The test should check three things: the error names the copy path, the file text is unchanged, and only one regular file remains in the folder. The window test needs the same treatment, with the tree left as it was.